Today the load command clears every port's counters even when loading the settings fails. The user then loses counter history for nothing. A failed load should leave the counters as they are, and the failure message should say that they were kept.

At the moment cmd_load calls services.settings_load. Right after that, before it looks at the result, it calls services.port_counters_clear_all when that hook is set. So a return of rv <= 0 still wipes the counters, and the message only says "Loading the settings failed". The clear belongs to a load that worked, because new settings make the old counts meaningless. A failed load changes nothing, so it should not clear anything either.

I'll check rv first. On failure I print "Loading the settings failed: the port counters are kept" and return 0, the same return value the command gives on success, so only the wording changes for the caller. The clear then moves after that check. It runs for a full load and for a partial load that reports skipped rows, and both "Settings loaded" messages stay as they are. The null check on the hook stays. The existing test should be extended: make settings_load return -1, run the command again, and check that it still returns 0, the clear count stays at one, and the new message appears.